When the database server can't be reached, the unload screen's timer recalculation shows an error that waits for someone to press "OK". Stations often run unattended, for example after a power cut. The timer's work should retry on its own and clear the message once the server answers again.

Today, onTimer in the unload screen calls act with the recalculation. act counts the running action in m_actions, so busy() makes later ticks skip, and passes the work to runAction. That is built for operator actions: a fault shows a message that blocks until pressed. That's fine when someone pressed a button. But when a tick hits a server that is away, the screen just hangs on a dialog nobody answers. The loading screen and the batch planner have the same problem.

The shared helper in startup/actions is TimerAction. It runs the work like runAction, except when the fault is DbServerAway: then it keeps the message up, retries underneath it every few seconds, and closes the message itself on success. Its m_waiting state is per instance, so each screen holds its own m_timerAction member.

I'll give act a flag, onTimer, defaulting to false, so operator actions keep going through runAction. The timer path routes through m_timerAction.run. Because the scope guard still decrements m_actions only when act returns, busy() stays true for the whole wait, and ticks don't pile up.

A test should pin down three things: a tick with the server away shows the message and retries; the message closes once the server answers; no second timer run starts while it stands.